The Python bindings can bring the whole interpreter down instead of raising a Python exception. If native code throws, for example on an allocation failure while building a frequency vector, computing an impedance spectrum or running a fit, the C++ exception escapes into CPython, and the process aborts. Running out of memory is also misreported. It can be swallowed by a fallback parsing path, or relabelled as a bad-argument error. Every Python-facing entry point on circuits and elements should turn native failures into ordinary Python exceptions, and a genuine MemoryError should reach the caller as a MemoryError.

Today the circuit methods are plain C functions placed straight into `circuit_methods` and `circuit_slots`. Those with keyword arguments are cast through `void (*)()` to fit `PyCFunction`. Nothing stands between CPython and the C++ bodies. Anything that throws, such as a vector reallocation in `floats_from_sequence`, the result vector in `impedance_spectrum` or anything inside `fit_dispatch`, propagates through a C frame. That is undefined at best and ends in `std::terminate` in practice. The element type has the same exposure through `element_base_new`, `element_repr`, the per-kind `variant_new` constructors and the `get_field` getters.

I want one wrapper that catches C++ exceptions at the boundary and sets a Python error. It should map an allocation failure to MemoryError and return the null or error value the slot expects. It needs to come in forms for method tables, for type slots and for plain function pointers. The pointer form matters because `make_constructors` builds an array of `newfunc` from a template pack, and getters go into `PyGetSetDef`. A header shared by the circuit, element, fit and residual sources keeps this uniform. I would rather not put try/catch in every body, because that is repetitive and easy to forget for the next method added to `VELOTZ_CIRCUIT_EXTRA_METHODS`. I leave `tp_dealloc` unwrapped, since it has no way to report an error anyway.

The `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pairs are the subtle part. If `impedance_spectrum`, `residuals`, `jacobian_columns` or `fit_dispatch` throws between them, the end macro never runs. The exception would then unwind into the boundary guard with the GIL still released, and setting a Python error there is not allowed. So I need a scoped helper that releases the GIL, runs a callable, and reacquires the GIL on both normal return and unwind. I also want it to return the callable's value, so `FitResultOr`, the residual `expected` and the Jacobian columns can be initialised directly rather than default-constructed outside the block. In `circuit_impedance` the copy into the NumPy buffer stays inside the released region, as it is now. The comment about the array not being visible to other threads still holds.

Memory errors also get lost before any exception is thrown. In `circuit_impedance`, a failed `floats_from_sequence` is followed by `PyErr_Clear()` and a retry through `column`. If the failure was a MemoryError, retrying hides it, so I check for MemoryError and return before clearing. `prefix_pending_error` rewrites a pending error to name the offending argument. A MemoryError is not the argument's fault, so it should pass through untouched. In `floats_from_sequence`, `out.reserve(hint)` trusts a length hint that can be absurdly large and throw. It should go through a checked reserve that sets a Python error and returns `std::nullopt` on failure.

Other places that still need a look are the other callers of `floats_from_sequence` and `column`, and any remaining `reserve` calls on hinted sizes. They probably have the same clear-and-retry or unchecked-growth pattern.

Tests should cover several cases. An object whose `__float__` raises MemoryError, passed as frequencies to `impedance`, should surface as MemoryError, neither wrapped nor replaced by a column-parsing error. A sequence reporting an enormous length hint should raise rather than abort. Normal `impedance`, `fit`, `residuals` and `jacobian` results should be unchanged. A forced native failure in a GIL-released section, if a test hook can provide one, should leave the interpreter usable afterwards, for example able to run another call from a second thread.